Other parts of dudo need to find the user's home folder and to write small text files, but the only code that does either is locked inside the print-key setting storage. The home lookup (HOME, else the password database, never a shared folder like /tmp) and the careful write (temp file, fsync, rename) are both private there. I want both available to the rest of the program, so new features can reuse the same home rule and the same all-or-nothing write instead of copying them. Write-failure messages should name the file and no longer assume it is the key setting.

Today HomeFolder sits in an anonymous namespace. It returns HOME when that is set and non-empty. Otherwise it asks the password database with a 16384-byte buffer, and it returns an empty path when both fail. PrintKeyRecord::Write inlines the whole durable-write routine. It creates the parent folders, makes a temporary with mkostemp and O_CLOEXEC, writes, fsyncs, renames over the target, and unlinks the temporary on failure. Every error is wrapped as "cannot keep the key setting". Nothing else can use either piece without duplicating it.

I plan to make the home lookup a public function in namespace dudo, named UserHome, with the same behaviour. I will move the write into a free function, SaveText, that takes the destination path. The alternative of making PrintKeyRecord configurable per file would tie unrelated callers to a key-setting class. A plain path-in, text-in function is the natural seam. The empty-path check is specific to the record, because its file_ stays empty when there is no XDG_CONFIG_HOME and no home. So that check stays in Write and throws the key-setting message there. SaveText's own messages become a generic "cannot write" plus the path plus strerror. The errno-to-EIO fallback and the cleanup of the temporary on failure carry over unchanged. The header will need declarations for both functions, and SaveText has to be declared before Write uses it.

Tests should cover three things. Write with an empty file_ still throws the no-home-folder error. SaveText into a missing nested folder creates it and leaves exactly the new content with no leftover .XXXXXX file. A failing rename or unwritable folder throws with the target path in the message and leaves no temporary behind. UserHome should prefer a non-empty HOME and fall back when HOME is empty.